The class the pattern session holds alongside the document is called BandViews, yet it is not a view. It carries the band's presentation, including its surfaces, face and zoom. Widgets and models that hold a "views" reference read confusingly. The name should say what the thing is, so readers stop mistaking it for a widget.

Today WholeBandView keeps a const BandViews& in views_ and uses it for everything it draws. It asks it for Geometry() when fitting to the band, for the BlockSize in NewestPickRect, and for PaintBandBetween in paintEvent. NetTwistModel and InstructionTableModel hold the same reference under the same member name. PatternSession exposes it through Views(). The object bundles surfaces, face and zoom, so "views" misleads, especially inside a class that is itself a view. I rename the class to BandPresentation, which probably means renaming its header too, and rename members to presentation_ and the session accessor to Presentation(). Behaviour stays identical, and the twistChanged signal connection just follows the class name.

I leave the constructor parameters named views for now to keep this pass small. Every include, forward declaration and caller of Views() has to move together. Some callers probably still need a look, such as wherever CommandTarget is built. No new test is needed. The existing suites should build and pass unchanged.